Genuine progressive JPEGs of more than 64 MB of coefficients are refused as damaged when their first scan's data ends early at a marker. This happens with arithmetic-coded pictures that are white, grey or white below a pattern, because a flat part codes to almost nothing. Those pictures must open with libjpeg's own pixels. The protection must still hold. A small picture's data under a frame patched to 14,000 × 14,000 must be refused cheaply, whether arithmetic- or Huffman-coded. That includes Huffman files padded with zeros after the end marker, in comments, or inside the last scan. Today the padding lets them pass, and the decode makes up the whole picture's coefficients.

Today, in a progressive arithmetic-coded picture whose coefficients are large, the first scan's data ending at a marker before half its rows answers kImageCorrupt at once. That catches a small picture's data under a frame that declares a large one. It also catches genuine pictures. A white 6000 × 4000 colour picture codes its DC values into next to nothing, so its first scan meets the next marker in its first rows. What follows is only the zero differences the encoder dropped. With a restart marker every MCU row, the same thing happens in every interval. Where the data ends is not enough to tell the two apart.

What does tell them apart is what the decoder makes of the zeros after the data. Behind a genuine encoder's data, the zeros continue the flat DC values and raise no warning from the library. Behind data meant for another frame, they decode to DC values no picture has within that row, or to a bad arithmetic code. With restarts, each restart starts the decoder afresh, so the zeros decode to flat values and the DC check sees nothing wrong. But the restart marker the decoder looks for is missing, and libjpeg warns. So in a judged picture whose first scan ended early, I judge the DC values as they come. Any library warning in that scan also refuses the picture in EmitMessage, before the rest of the coefficients is filled. One case needs its own handling: a first scan holding AC values (Ss 1, Se 63) has no DC values to judge. Ending early, it should be refused the same way as data running out.

Huffman pictures have a different weakness. The byte floor needs one bit per block, but it counts every byte after the headers. A small picture padded with zeros after its end marker, or in comment segments before it, passes the floor and makes up 944 MB of coefficients. The floor should count only the scans' data up to the end marker. When it reads from a file, it has to read on past the reader's first piece and then rewind the file to where it stood.

Padding inside the last scan's data does count, so the floor alone cannot catch that case. Here a Huffman first scan spends at least a bit on every block, so a genuine one meets no marker before its last block. A JWRN_HIT_MARKER warning in scan 1 before half the rows (by JpegRanOutTooEarly) refuses the picture in a picture of several scans with large coefficients. There is one exception. If the unread marker is the EOI that the source supplies at the end of the file, the file was simply cut short and must keep its picture. The arithmetic path keeps its JWRN_JPEG_EOF handling. Rows up to the iMCU row where the data ran out are still kept, as before.

Besides the codec, the header's description of JpegDecode and of the byte-floor function needs updating to state these rules.

The tests should pin down both sides. On one side, genuine pictures above the 64 MB line must open through the file with a 40-column strip matching libjpeg pixel for pixel, with no libjpeg warnings. That covers arithmetic white, pattern-above, grey one-component and restart-per-row cases, plus Huffman white and pattern. On the other side, patched 14,000 × 14,000 frames must be refused with kImageCorrupt and their width reported, from memory and from file, with peak memory growth under 64 MB. The padded Huffman variants must still open unpatched, and the scaled preview must answer kImageTooLarge. A genuine Huffman picture cut past the floor but inside its first scan must still open at full height. The AC first-scan case must be refused while its size is still told.